The window tests are wordy. Every string is wrapped in QStringLiteral, so long Chinese messages spill across several lines. A few one-use helpers and if-ladders hide what each check is about. We want the tests short and in one literal style, matching the other test files, with checks that read in a line or two. The prompt and notice test also needs tightening. It never confirms that a caller's caption reaches the notice window. It never confirms that markup in a question is shown as plain text rather than rendered. Those are the behaviours the operator actually sees.

Today each window test builds strings with QStringLiteral and helpers like QLatin1String. Messages such as the overwrite question break across three or four lines, which makes the expected wording hard to compare at a glance. The factory `make` is a chain of ifs that each return a `std::make_unique` of a different window. `textOf` tries three qobject_casts in turn and falls back to the window title. There is a `child<W>` template that only wraps `findChild` with a Latin-1 name. The sibling test files are moving to Qt's `u"..."_s` literals, so I'll do the same here to keep one style across the suite. `_s` needs `Qt::StringLiterals` in scope. I still need to check where that using-declaration lives for this file, probably a shared test header, before I rely on it.

For `make`, I'll pick the window with a single conditional expression over `kind` and wrap the result in one `std::unique_ptr<QWidget>`. The branches have different types, so each needs a `static_cast<QWidget*>` except the last. The mapping stays the same: "Dialog" gets the app path, then "Backup", "Restore", "Wait", and anything else is `RestoreOk`. I'm renaming the parameter to `kind` because it names a type of window, not a window.

`textOf` can read the Qt property instead of casting. QGroupBox exposes its caption as "title", and buttons and labels expose "text". One `property(...).toString()` covers all three. The behaviour does change in one case. A widget with neither property used to return its window title and now returns an empty string. `textOf` is only reached for controls whose layout row carries a text. Window rows `continue` before it. So this probably never matters, but I should confirm no row in `kLayout` names a control that has only a title. The `child` template has two callers, so I'll inline `findChild` at each and drop the template. In `promptsAndNotices` I can call `notice.findChild<QTimer*>(u"Timer1"_s)` directly.

The real gaps are in `promptsAndNotices`. The question is currently asked with "?", which can't tell plain text from rich text. If I ask with `<b>?</b>`, the `textFormat() == Qt::PlainText` check plus the operator-visible text mean something. The notice check reads only the timer interval, so the caption "标题" passed to `ShowNotice` is never checked. I'll record the modal's window title together with its interval and compare against "标题100". That pins both overrides in one comparison. I'm merging the icon and format checks into one QVERIFY, and the title and format checks likewise. I'll drop the separate equality between the default button and the Yes button, because the default button's text "是(&Y)" already identifies it. I'm moving the explanation of what questions, reports and notices should look like into a comment above the test, so the body stays checks only.

Elsewhere the edits are mechanical. The same strings are rewritten with `_s`, and lines are re-wrapped where the shorter literals now fit: the overwrite question in the progress test, the "无法建立文件夹“…”：" prefix check, the RESTART_PROMPT environment entry, and the backup-folder names check. None of these changes any expected text. Chinese characters inside `u""` literals need a UTF-8 source encoding, which QStringLiteral already relied on.

What the tests must still pin down: each window's layout and texts, modal order and wording, and that a question renders markup as plain text with Yes as the Chinese default. For notices, the caller's caption and interval must both win over the window's own, with the timer single-shot at 1500 by default. The shared `answerModals` helper is being condensed alongside this, with leftover steps now reported as one "<step left>" entry each. Nothing here counts on the old "<N steps left>" form.